A batch's manifest learns about each file in two indirect ways. It watches the observer's messages, errors and "skipped" notes to find an output and a reason. It also reaches into the engine's internals, such as the JPEG2000 file info and the last output's byte count, to get digests and sizes. Both are fragile, and both tie recording to one engine's state. Each file's conversion should instead yield a self-contained account of what happened. The recorder and other callers should rely on that account alone.

Today `BatchRecorder::record` takes the `ConversionEngine` itself plus a nested `FileResult` (input, outcome, output, reason). A `FileWatcher` observer wrapper assembles that `FileResult` by intercepting callbacks. The reason is the first error, or failing that the first message or note that starts with "skipped". `ManifestRecorder::record` then digs into `engine.jp2->FileInfo` for the source SHA-256 and calls `engine.last_output_bytes()`. The reason-guessing depends on message wording. The engine access means the recorder has to know decoder internals.

I'll replace the signature with `record(const ConversionResult&, EngineObserver&)`, using the `ConversionResult` type from pipelines/conversion.h. It carries input, outcome, output, reason, `source_sha256`, output bytes and digest, and bits. The nested `FileResult` goes away and `FileWatcher` is deleted. `ManifestRecorder` reads `r.source_sha256` directly, guarded by encode and ok, and otherwise still hashes the source itself. I'm not keeping the engine parameter alongside, because that would leave the coupling in place. For the skip reason to come from the engine rather than a scraped note, the engine has to store it. `claim_outputs` sets `m_lastSkipReason`, and every per-file entry point clears it, so one file's skip can't leak into the next. The `run_batch` comment should say each file gets its own engine and its result is read from that engine.

A test should check several things. A successful encode reports an output, output digest and size that match the file on disk, the source digest, and nonzero bits. A partial decode writes an output holding the selected trace count and reports the same bits. A missing input fails with "does not exist", and no-clobber skips with "exists (no-clobber)". A refused local copy is flagged on the result without mutating the request's settings.